When a map's filtering query would disable an item and the user types that item's enabled flag back to "yes", the flag does not hold. If the map is redrawn while its tab is hidden, for example by running a consensus from another tab, the next unrelated edit applies the query again and the item silently goes back to "no". Undo and redo do not reliably bring back the typed flag either. A flag the user typed against a query should stand through later redraws, later edits, and Edit/Undo and Edit/Redo, and the query text should show it.

In TfrmGraphTab::FillManualList, the early return fires when clbManualIDList is visible or when there are no m_subjects. So the list is rebuilt only when it is hidden. The rebuild then clears it and adds every ID as Qt::PartiallyChecked, which wipes every decision the user made. In the failing case, the user types pan "yes" in the items' attribute matrix while "heat" is unticked in the Items MDS query. That decision lives in the manual list. A consensus then redraws the items map while the Text Data tab is in front, and the manual list is emptied. The next edit, c4 disabled in the respondents' attribute matrix, applies the query again. Nothing records pan as decided any more, so it drops back to "no".

The fix I want in FillManualList is to rebuild whenever there are subjects, visible or not, and to carry over every entry whose state is not PartiallyChecked. I key them by lowercased ID so that a case difference does not lose them. IDs that have gone from the subjects simply disappear, and new ones start partially checked. Skipping the rebuild while hidden is the wrong lever: the list must still follow the subjects the map is drawn from. What went wrong was forgetting the decisions, not rebuilding.

A related gap is that TOLMManager::ClearDisplayAndHistory clears the display and the history but probably leaves the map queries and manual lists in place. Once decisions survive redraws, a stale manual list could decide flags in a study that merely stays written in the Text Data. So I reset the map queries there as well.

The randomized walk test has to change with the new rule. At present it drops a typed flag equal to the value it already had, and once a flag is taken over it erases every "enabled" entry from the expectations, on the grounds that a query may decide it later. That rule no longer holds, so flags stay in the expected typed values. Undo and redo are harder. The walk currently clears its expectations after any undo or redo chain. In fact undo and redo bring back the data of a depth, together with the values typed up to it. I record the typed values per undo depth whenever an edit is taken over. After a chain, I restore the record for the depth reached, but only if nothing was pending before or after the chain and that depth was recorded. Otherwise I clear the expectations.

The bookkeeping has to stay honest. Any action other than undo or redo that moves the undo or redo counts invalidates the recorded depths above the lower of the old and new depth. A pending change also invalidates the record at the current depth. Opening a study and File/New clear the map. Adding "depth u+r" to the trail will make failures readable. I also count the values brought back, so I can see that the path is actually exercised.

A focused test should pin the reported sequence: filter out heat on Items MDS and type pan "yes". Leave for Text Data, run a consensus so the items map redraws out of sight, then disable c4. Pan must stay enabled and pot must stay disabled. Then undo c4, undo pan, redo pan, redo c4 and undo c4 again, checking the c4 and pan flags at each step, with pot disabled throughout and ExpectState passing. Finally, an edit to c5 after the undo must leave pan enabled, and the query memo must contain "ID in[pan]".